When the server keeps refusing even a freshly issued device token, every refused request of the regular sync triggers another device re-registration. That floods the registration endpoint. Re-registration should be rate-limited: at most one per long interval after a success, and a shorter but still real wait after a failure.

Right now handleUnauthorized joins an in-flight attempt if one is running. Otherwise it starts a new re-registration, clears m_flight when that finishes and returns the result. Concurrent refusals are already collapsed into one attempt. Sequential ones are not: a refusal arriving after the previous attempt has finished starts a fresh one every time. So a server that rejects every token makes us re-register on every sync. I'll remember when the next attempt is allowed. That is now plus reregistrationInterval after a success, or failedReregistrationDelay after a failure, recorded under the lock. Until then, a refusal of the current token returns false without calling m_reregister. The check goes after the in-flight join, which probably also sits after the existing path where a refusal of an already-replaced token just retries with the new one. That path must keep working during the wait.

To make this testable, the constructor takes an injectable Now, defaulting to Clock::now. The test fake exposes a controllable clock. The test should cover both outcomes. Refusals every 30 seconds before the wait ends return false and leave the registration count at one. A stale token still returns true after a success. The first refusal once the wait is over registers again. Other constructor callers probably need a look for the new argument.